The message and call lists show only bare numbers and addresses. To see who a number belongs to, you have to go and look it up in the contacts yourself. Both lists, and the detail text shown for a selected message or call, should show the address-book name beside the number.

A number saved under two contacts should show both names. A recovered message that is listed without an address but still carries one should show that party's name. A record with no matching contact should show an empty cell, and its detail should have no contact line.

Today the record model lays out six columns for messages and four for calls, and none of them holds a name. The model already keeps a pointer to a ContactNames, but only so that searches can match messages and calls by name. The category pane owns that object: it builds it in AddConversations, hands it to the list, and clears it in ResetViews. So the names exist, but they never reach a cell, and which names are current depends on the order in which the tree pane is rebuilt.

I want a 联系人 column at the end of each of those two layouts, 120 wide. In the messages layout it is centred like its neighbours, and in the calls layout it is left-aligned like the rest. Putting it last keeps every existing column index where it is, so the stored columns and the sort and collation rules for the early columns do not shift.

The cell is computed, not stored. CellView looks up the row's address through names_->NameOf into the scratch string. That way nothing has to be refilled when the address book changes, and it matches how times and durations are already produced. CellIsComputed therefore has to report message column 6 and call column 4 as computed. Its comment, which says only the second and third columns are made from the record, needs rewording to match.

For a deleted message, the listed address comes from message->address and may be null, but the underlying record can still know the number. So the name column falls back to the record's own address. If there is no names object or the address is empty, the cell is empty.

Because the names now change what is displayed, SetContactNames should reset the model rather than just store the pointer. Then swapping or clearing the book repaints the list at once, and the header should say that the book must outlive the rows. Ownership also moves up: the main window keeps a names_ member, hands its address to the list once when the panes are created, and rebuilds it from the collections on every load. AddConversations then takes the names as a parameter and stops owning or resetting them, and ResetViews no longer clears them. The detail text must also gain a "联系人：" line after the number, but only when there is a name.

The layout test should now expect 7 message columns and 5 call columns, with the new headings and widths. A new test should pin down several things:
- Two differently formatted entries for one number both appear, joined by " / ".
- An unknown number gives an empty cell and no contact line in the detail.
- A recovered message with a null listed address still gets its name.
- The call detail puts the contact line straight after the number line.
- Setting the names to nullptr empties the column without a refill, which tests the model reset.